The dictionary preferences dialog has no way to pick how spelling suggestions are ordered, so users always get an alphabetical list. There should be a check box, "Rank suggestions by likelihood", that orders suggestions by likelihood when on and keeps the alphabetical list when off. Users want the most plausible correction first.

Today CDictPrefsDialog has four check boxes, 1020 to 1023, and the 1024 button that opens the user-dictionary editor. OK copies those check boxes into the settings and saves the keys. Suggestion order is therefore fixed at alphabetical. I give the new check box item 1025. That is the next free id after the button, so no existing item has to be renumbered. I declare it as kRankItem next to the other item constants, and I update the header comment so it describes five check boxes and says every key is saved rather than a fixed count.

The check box also needs a row in the kControls table that maps it to a new DictSettings::rankSuggestions field. That way OK and the initial state go through the same mapping as the other boxes, with no special code. The item list needs a matching Check(1025, …) entry in English and Polish, placed before OK and Cancel. The DictSettings field, its saved key and its default still need to be checked, and so does whatever code actually sorts the suggestions. A test should show that the box reflects the saved value when the dialog opens, that OK stores it, and that Cancel leaves it unchanged.